The installer's tests leave much of its visible behaviour unchecked, so a rework of the wizard or the copy step could break it without any test failing. I want tests for these points: the wizard opens centred and enables the right buttons. The progress bar ends full and hidden. "W!"/"w!" and other "X!" targets go to the Windows and system folders. A /sid whose hive isn't loaded falls back to the current user. Japanese texts come through on non-932 code pages. Every failure box shows the right text and buttons and acts on its answer. The built page templates keep their sizes and fonts.

The wizard tests today check the title, the two checkboxes with their labels, the final copy text and the message boxes. They say nothing about where the wizard sits or which buttons it enables, and nothing about the progress bar. The fixture doesn't collect those things yet, so I first need to extend it. WizardOutcome gets a centred flag, computed from the window rectangle against the screen size within a couple of pixels. It also gets the sets of enabled wizard buttons on the choice page and on the finished copy page, and the progress bar's range, position and visibility read through PBM_GETRANGE and PBM_GETPOS. In the two-flavour test I then expect only Next and Cancel on the choice page and only Finish at the end. The bar should sit at 7 of 7 and be hidden.

The setting-file target forms deserve their own test. "W!" and "w!" should resolve under the Windows folder, and any other letter before "!" under the system folder. I use S and x for the system case so that both an obvious letter and an arbitrary one are covered. The targets sit in a pmforms subfolder so the test also shows that missing folders are created. These writes land in real system locations, so the test must delete the four files and both folders afterwards.

For /sid, the existing test covers a SID with a loaded hive. The fallback also matters: a SID whose hive isn't loaded should leave the current user's root in place. I rerun with a made-up SID and expect the HTML editor value under the current user to be written. The bounded-text test becomes the place to check code-page behaviour. It saves screenshots with a prefix that names the code page. It asserts the title, the 32-bit label and the copy text in Japanese. It also expects a "bridge ansi" or "bridge wide" line in the output, depending on GetACP, so the installer probably has to report which path it took.

The biggest gap is the failure boxes. I plan a single run with six entries, where each of the first five meets a different failure: a locked file to delete, a missing source, a folder name Windows refuses, a locked non-program file, and a locked editor library. The sixth entry is a plain copy. For the folder's error code I take whatever CreateDirectoryW reports for the same path rather than hardcoding one. The locked library is answered Retry twice. The answer callback closes its handle just before the second answer, so the retry succeeds. That pins down that Retry really tries again and that the restart advice appears only for the program file. The final entry must still run. Because a copy and a folder were given up, I expect the error text and exit code 4. The box watcher needs to record the default button too, so I can check that a deletion box puts Ignore first. It should also wait for the box text instead of sleeping a fixed time.

Last, the page templates. Their sizes and fonts are easy to change by accident and hard to spot in a screenshot, so I read them straight from the built PmHtmlViewInst.exe as a data file. For pages 113, 103, 213 and 203 I parse the extended dialog header for DS_SETFONT, cx and cy. I then skip the menu, class and caption to reach the point size and face name. The expected fonts are ＭＳ Ｐゴシック for the Japanese pages and Yu Gothic UI for the English ones, both at 9 pt.

Alongside this I plan to move the package folder to a Japanese name with a space, so every test exercises such paths. The uninstall helper should also record the copy process's exit code.